The loader's entry point is still named `memorizza_dati`, and a few state fields mix naming styles (`RouteName`, `ScenarioCode`, `on_error`) while the rest of the state uses camelCase. I want the entry point to be `load_sources`, declared in a header of the same name, and those fields renamed to match the others. The goal is a loader API that reads consistently in English with one naming style. The tests must keep building and must check exactly the same behaviour, and no test helper should end up sharing a confusing name with the real loader.

Right now the train loader tests call a fixture helper, `load_sources(line, train, plan)`. It builds a `LoadResult`, sets the route and scenario names to "R" and "S", and stores `planEnabled`. It installs an `on_error` callback that appends each `RecordedError` to `result.errors`, then runs `memorizza_dati` over a `MemorySourceFiles` built from the two optional texts. Afterwards it records whether the line and train sources still exist, and it clears the callback before returning. Every test here goes through that helper or through `load_train`, which wraps it.

The need is the rename of the loader itself. Once `memorizza_dati` becomes `load_sources` in the `sc` namespace, the fixture helper and the real loader share a name. The parameter lists differ: the helper takes optional strings and a plan flag, and the loader takes a `CompilerState&` and a sources object. So overloading would probably compile. I don't want that, though. Inside the helper's own body, a call to `load_sources(result.state, sources)` would sit inside a function also called `load_sources`, and anyone reading a test would have to work out which of the two is meant. Renaming the helper is cheaper than living with that ambiguity.

I'll call the helper `load_texts`, because what sets it apart is that it takes raw file contents rather than a sources abstraction. The signature stays the same, including the default for the plan flag, since other test files call it with only two arguments. The body changes only in three places: it includes `loader/load_sources.h` instead of `loader/memorizza_dati.h`, it uses the new field names `routeName`, `scenarioCode` and `onError`, and it calls the renamed loader. `load_train_after_adhesion` in the fixture also calls the helper and needs the new name too.

In this file the work is mechanical. Every `load_sources(...)` call becomes `load_texts(...)`, and that covers all of them. Some calls pass `std::nullopt` for the line or the train text, others pass a `std::string` built from a literal or from a `Case` field, and one passes `0` as the plan flag instead of `kNoPlan`. None of those argument types change, so all of these calls should resolve exactly as before. The continuation line in the error-15 test was aligned under the old opening parenthesis and will now sit two columns off. That is cosmetic, and a formatter pass can fix it.

Outside this file, the fixture header's declaration has to change along with the definition. The mountains, boards, signboards, gradients and curves tests, and the minimal-sources fixture test, all call the helper and need the same rename. I still need to search the project for other uses of `memorizza_dati` and of the three old field names, including production code that sets the route name or installs the error callback.

No test should change its expectations. The assertions should keep pinning down the same things:
- error 25 with no end processing when the train file is missing;
- the train file being deleted on every path that opens it;
- the train file staying in place when the line loader leaves early with error 101 or error 1;
- error 15 from the line file surviving while a later train item still sets parameter 2 to 7;
- the built-in progressive record getting `zoneEnd` 100100.

If everything still compiles and those tests still pass, that shows the rename left behaviour untouched.